The uninstall crash test only checks that the three original game files come back after the next uninstall. It does not check what a crash leaves in the backup folder. An install refuses to write over a saved copy that no log names, so a crash that strands such a copy would block the patch from ever installing again. I want the crash test to check three things. After every crash point, no saved copy may sit outside the log. The follow-up uninstall must succeed and clean up fully. After that, the patch must install again.

Today the NextUninstallFinishesTheJob loop forks a child for each operation k and crashes it there. It then resets the seam, calls s.Uninstall() without looking at the result, and checks the text of ship1, hud2 and x. That proves the originals survive. It says nothing about the backup folder, the log, or whether the player can reinstall.

The gap matters because the planner treats a backup path that already holds a file as occupied and fails the install with BackupOccupied. It now names every such file and tells the player to move it out of the backup folder. A crash that leaves a saved copy with no pair in the log therefore leaves something nothing will restore, and it blocks every later install. I want the test to catch that right after the crash, before the next uninstall has a chance to hide it.

I'll add a helper, UnnamedSavedCopies. If the log exists, it reads it with ReadUninstallLog and expects kReadable. It then walks a snapshot of the backup folder. It skips folders, Uninstall.cfg, and anything containing ".kyr~", since those are temporary names. It reports every file whose logged backup path matches no pair's backupPath. If there is no log, every saved copy counts as unnamed, which is correct because nothing names them.

After the crash I expect that list to be empty. I record whether the log was left, then run the uninstall with a report. I only require a zero return when a log remained. If the crash came after the log was already gone, there may be nothing for the uninstall to do, and its result is probably not meaningful. Beyond the existing original-content checks, the log must be gone and the backup copy of ship1.dat must be gone. A final Install must return 0. Each failure message in the loop carries the crash index and, where there is one, the described report.